The probe-load benchmark source does not follow the project's formatting. It puts the system and benchmark headers above the standard library headers, and it wraps the BENCHMARK registration across two lines. It should match the include grouping and line style used elsewhere, so that the formatter leaves it alone and later diffs stay free of layout noise.

The file currently lists fcntl.h, signal.h, sys/resource.h, sys/wait.h, unistd.h and benchmark/benchmark.h first, then the standard headers such as atomic, chrono, string, thread and vector, then the project's monitor/echo_probe.h. The ProbeLoad registration chain is broken before benchmark::kSecond. This probably comes from a formatter configuration whose include categories and column limit differ from the ones now in effect. The fix is to reorder to the project's convention. Standard library headers go first. The third-party and POSIX angle-bracket headers follow, sorted together alphabetically. The quoted project header stays last. The registration moves onto one line, which suggests the current column limit allows it.

This is layout only. The set of headers is unchanged, and the registration keeps the same ArgName, Args of 100 and 1000, Iterations(1), UseRealTime and kSecond unit. Behaviour should not change. Running the formatter over the file should then report no differences, and the benchmark should still build and register both argument values.